In plain (non-curses) mode, a status report from the event thread can appear in the middle of a line a command is writing, or not show at all until the user types another line at the prompt. Reports should always stand on lines of their own. One that comes at the prompt should show at once, with the prompt repeated below it. Reports still waiting when the program exits should not be lost. Script and interactive lines should also be read the same way.

Today the header says little about how fcux_PrintStatus behaves in plain mode. The test helper WaitForStatusLine has to feed empty lines until a status text reaches the output file, so status output probably only appears once the next input line is read. I want a report that arrives while a line is half written to be held until that line ends. A report that arrives at the prompt should be written straight away, followed by the prompt again. Anything still held when the program ends has to be written then, so I am declaring fcux_WriteHeldStatusReports. fcos_exit calls it before fcux_endCurses, and reports that come after that call go out at once. The pacing helper in the test can then be dropped, and a test should check that a status line shows up without any extra input.

The script reader already handled CR, NUL, over-long and endless lines. I am moving that logic into faux_ReadTextLine so that fcux_ReadPlainLine can share it. That is why its comment now says it reads the text before the first CR or LF. The shared reader retries a getc that was interrupted by EINTR, because SIGHUP is caught without restart to break the event thread's wait, and that must not look like the end of input. It also treats a giveUp of zero or less as no limit. A test should check that an interrupted read does not end the input.